At start-up the splash window shows only the product name, the version and the warning while the databases open. On a large file this can take a while, because the file is compacted on open, and nothing tells the user what is going on. The splash window should name the step and the file start-up is working on as it goes. Anything start-up has to leave undone should then be reported once, in a single message, before the main window appears.

Right now startUp calls mStore.OpenDatabases() with no way to report back, then runs ResetProgramState and accepts. The whole open-and-compact phase runs on the GUI thread right after a processEvents call. Nothing repaints the splash until the dialog goes away, so a long compaction looks like a hang. OpenDatabases probably now takes a callback that reports a StartupStep with a file name and returns a list of notices. I need to pair it with a label on the splash window and a way to show whatever it returns.

I'll add a status label to the frame between the stretch and the warning, in the same font as the warning. The showStep slot sets the label from StartupStepText, then forces a repaint and runs processEvents with ExcludeUserInputEvents. A plain setText would not be drawn while the thread is busy, and letting user input through mid-open could start work against a store that is half open. Moving the open to a worker thread is a bigger change than this needs, and the Store probably expects to live on the GUI thread anyway. After the open, the label switches to a "loading settings" text while ResetProgramState runs.

The notices get joined with blank lines and shown in one mMessenger.information box, and only when the list is not empty. That keeps the user from clicking through one box per file. The header needs a QLabel forward declaration and the compaction header for StartupStep.

A test should check three things. The callback fires for each step and file, with the label text matching StartupStepText. Start-up with no notices shows no message box. Several notices appear together in a single box before accept.